The range editors demo page builds its two group boxes, "Range widgets" and "Mapped sliders and spin boxes", with two copies of the same grid setup. Each copy has its own row counter and its own local helper that places a caption, the editor, and a value readout in one row. Anyone adding a row or changing the layout has to edit both copies and keep them in step by hand. I want the row layout defined in one place and shared by both boxes. The page must look and behave exactly as it does now.

Today createRangeEditors and createMappedSliders each make a QGridLayout on their group box and give column 1 a stretch of 1. Each keeps an int row starting at 0 and defines a capturing lambda, add. The lambda makes a readout label and puts caption(name, box) in column 0, the editor in column 1 and the readout in column 2. It then bumps the row and returns the readout so the caller can wire up valueChanged handlers. In createRangeEditors the closing note goes across the full width with addWidget(note, row, 0, 1, 3). It depends on the shared row counter to land under the last editor.

There is no bug here. The need is that the same layout rule is written out twice. Only the box, grid and row variables captured by reference keep the two lambdas apart. If one copy drifts, for example a new column or a different stretch, the two boxes stop matching and nothing catches it.

The code already has free helpers in the anonymous namespace, caption and readout, so a plain function looks like the obvious move. But the row counter has to survive from one call to the next, and so do the box and the grid. A free function would need the caller to pass all three and keep the int themselves, which leaves much of the copied setup in place. A small class in the same anonymous namespace fits better. I'll call it EditorGrid. It holds the box, a QGridLayout it creates on that box with column 1 stretched, and the current row. It exposes add(name, editor), which returns the readout QLabel just as the lambda did. It also has addFullRow(widget) for a widget spanning all three columns, which keeps the note's placement tied to the same counter. The object lives on the stack. The layout is owned by the box through the QGridLayout(box) constructor, so nothing outlives its owner. The readout and caption are parented to the box, as before.

There are a few edge cases to check. add must use the row before bumping it for all three widgets, which post-increment on the last addWidget does. The note has to take the row after the last editor, which it does because addFullRow reads the same counter. createMappedSliders never adds a full row, so it just uses add. I am also keeping the class non-generic, tied to QWidget and QLabel, because both call sites use nothing more.

Every call site moves from add(...) to grid.add(...), and the final note in createRangeEditors goes through addFullRow. The signal connections that take the returned readout do not change. In the same spirit, the scroll-area boxes built by createMoveableBox and createToolFrameBox in another demo file get a shared helper for their chooser-row layout. That is a separate duplication with the same fix, and it needs nothing from this page.

A test, or at least a careful look, should confirm that each box's grid matches the old one. That means each name sits in column 0, its editor in column 1 and its readout in column 2, on rows counting up from 0, with column 1 stretched. The note should span three columns on the row after the last editor. Each readout still updates when its editor emits a value change.